The single-instance channel name is derived by treating the database as a local file path. Zettelwerk can now open a database on a Firebird server, given as a "host:path" or "host/port:alias" connection text. For such a connection, that path handling turns the text into a meaningless local path. Every distinct database, file or server connection, should get its own door, so that later calls reach the right running program.

Today ProgramChannelName builds a QFileInfo from its argument. If the file exists it takes the canonical path, and otherwise the absolute path. It hashes that path with SHA-256 and takes the first 16 hex characters after "zettelwerk-". A server connection text such as notizserver:/var/lib/firebird/3.0/data/notizen.gdb is not a local file. absoluteFilePath would probably prefix the current working directory, so the resulting name can depend on where the program was started. Two calls on the same server database could then miss each other.

I ask IsServerConnection from ConnectionSettings whether the text names a server. If it does, I hash the text unchanged, because no local normalisation makes sense for it. Local files keep the canonical-or-absolute path, so their channel names stay as before. I rename the parameter to database and update the header comment to match. The same server reached by different spellings, for example by alias and by path, still gets separate doors. A test should pin that a server text gives the same name whatever the working directory is, and that a local path still gives its earlier name.